In the tree code manager, deleting a node removes it even when another workstation has renamed or otherwise changed it since the tree was loaded. The delete should be refused in that case, with a warning and a refreshed tree, so nobody unknowingly deletes edits made elsewhere.

Right now TFrmTreeCodeMan::deleteNode asks for confirmation and then calls CodeStore::deleteTreeNode with only the database, flag, code and error string. That function deletes the node and its descendants by code and never looks at the row version, so a concurrent rename is silently thrown away. Rename already guards against this through RowVersion. Delete should do the same, using the node's id and version that the tree item carries under TreeIdRole and TreeVersionRole. I'll give deleteTreeNode an optional VersionedId and a Result out-parameter, both defaulting to null, so existing callers keep working. Inside it, RowVersion::remove runs first. A Conflict or Failed outcome stops the whole delete. If the node is already gone, the function goes on and removes what is left below it.

In the form, a Conflict result should show Messages::changedNotDeleted and then reload(code), so the tree displays what is stored. Any other failure still logs the error and reports connectionFailed. The test needs to cover three things: both rows survive the refused delete, the tree shows the other workstation's name, and a second delete after the reload succeeds.